The drills live inside frmBoard, spread over its own practice files, with test-only accessors on the board. So the drill logic can only be tested through the whole window. The drills should become a self-contained unit that can be exercised against a fake table, with player behaviour unchanged.

Today frmBoard owns the whole practice feature. CreatePractice builds it, and a string of private members (OpenDrill, NewPlaceTask, CheckDrill, RecordDrill, EndDrill, m_frmPractice, m_practice, m_actDrills and more) runs the practice window. The layout is put aside while a drill is open, and the board exposes placeTaskForTest and friends so tests can answer tasks. I want this pulled into a DrillsUnit, like StrategyUnit and ZoomUnit. ConnectHandlers then constructs it with the table, the random source and a DataStore for "progress.txt" using kProgressKind and kProgressVersion, which gives the progress file the same place and kind as the tests expect. Passing the table interface instead of frmBoard is the point: a FakeTable can then count put-aside and brought-back calls, silencing, diverted announcements and presses.

frmBoard keeps DrillOpen, now answered by m_table->layoutAside(), so the board no longer tracks practice state itself. The board tests switch to DrillsOf(board).placeTask(). The new unit test should pin down a few things. The layout is put aside once, even when the player switches drills. It comes back with its stakes intact when the window closes. Place it silences the preview while Name it presses the task's bet. I still need to check that the old frmBoardPractice files go away.